On SQLite, the indexes rowset reports every index column with TYPE 4 ("other"), even though SQLite indexes are B-trees (1). Unique indexes are also listed after non-unique ones. Both should match the ODBC ordering so that clients reading index metadata get correct, predictable rows.

Today the SQLite indexes come from the driver's statistics call through AgregarIndices. CorregirOrdenSQLite then patches the rows from a starting position to mark descending columns. The TYPE the driver reports probably maps to the OLE DB "other" value, which is why every row shows 4. The rows also come out with the non-unique ix_clientes_nombre_alta ahead of the unique ux_clientes_correo. I want SQLite rows built by their own routine, IndicesSQLite(table, rowset), which replaces the after-the-fact correction. It would report TYPE as B-tree and order unique indexes before non-unique ones, then by name and ordinal position. Patching one more column after the fact would not fix the order, and it would pile a second correction on the driver's rows.

The existing test should pin this down. It checks the autoindex of the primary key flagged as primary and unique, then ux_clientes_correo, then both columns of ix_clientes_nombre_alta. In that index, alta keeps COLLATION 2 for descending order, and every row has TYPE 1. The second table's check on primary-key ordinals must keep passing.